The emulated MC146818 clock departs from the real chip in ways programs notice. In BCD mode it converts whole bytes. A 12-hour hour with its PM bit set therefore reads back as garbage, and an alarm's don't-care byte (0xC0–0xFF) is destroyed. UIP in register A is never seen set, so the usual "wait for UIP to rise, then fall" read loop never completes. The clock's registers are also lost when a workspace is saved and reopened. The clock should behave like the chip in these respects, and its register file should survive a workspace round trip.

Today the header's contract says registers 0–5 and 7–9 are converted on the whole byte in BCD mode, PM bit included. The tests pin that behaviour down. Writing 0xC0 to the hours alarm in BCD mode reads back 120 in binary. 1 PM written in binary 12-hour mode reads back 0x29 in BCD 12-hour mode. Both are wrong for the real part. The chip converts the hour's low seven bits and keeps bit 7 as PM. It also leaves an alarm byte with both top bits set alone, because that byte means "any value". I plan to add hour-specific conversion helpers beside Shown and Taken that mask the PM bit out in 12-hour mode and put it back afterwards. I also want a static DontCare test, (alarm & 0xC0) == 0xC0, that the alarm paths check before converting. A don't-care test on the raw byte is the only sensible rule. Converting first and then checking is exactly what breaks today.

UIP is a plain bool, m_uip. Because the update itself costs no emulated time, no program ever catches it set. I considered keeping UIP up for a timed interval using the existing timer machinery, where timer 0 is the update cycle and timer 1 is periodic. That would tie visibility to the time scale and the host's scheduling. A program polls register A, so counting reads is deterministic and matches what a poll loop experiences. I am replacing the bool with m_uipReads. It is set after each update to kUpdateWindowReads, which is 256 and about the chip's 2 ms at a 1 MHz 6502's polling pace, and each read of A decrements it. Setting SET clears it, as on the chip. The existing test asserts UIP is 0 right after an update, so that check has to go.

The header will also state the 12-hour sequence: 11, 12, 1, with AM and PM exchanged at 11:59:59 → 12:00:00, and the date advancing only at midnight. I still need to check that UpdateCycle and NextDay do exactly that once the PM bit is handled apart from the BCD value.

For persistence, the workspace now writes an extension block in which each device contributes its SerializeSettings fields. The clock's record stores none of its registers, so I am overriding SerializeSettings to keep the whole register file, as the battery would. Loading must rebuild the binary date, the mode bits and the flags from it, not just copy bytes.

The tests should cover the new conversion cases: don't-care alarm bytes untouched in both directions, 0x80 in the minutes alarm still converting to 80, 1 PM reading 0x81, and 0x92 in BCD 12-hour reading PM|12. They should also check UIP visible right after an update and cleared by SET, and a settings round trip that restores the date and alarm.